The fast path that produces correctly rounded decimal digits for fixed and significant-digit formatting only works where long double has a 64-bit significand, which in practice means x86. On every other platform each conversion goes through the slower exact routine, even for short, ordinary values. I want the quick path on all platforms, with output that stays digit-for-digit identical to the exact conversion, including ties and near-ties. Hosts that lower the floating-point unit's precision must still get correct digits. Formatting speed on ARM and other non-x86 targets matters for our users.

Today `fastSignificant` and `fastScaledInteger` scale `a` by a power of ten in long double, using `powerOfTen` up to 10^27. They trust the product's relative error bound below 2^-64 to decide rounding, and `nearestInteger` gives up whenever the fraction lies within 1/4096 of one half. The whole path is gated on `kExtendedScaling`, so where long double is no wider than double it never runs. The gate is also checked at run time through `extendedPrecisionActive`, which adds 2^-63 to 1.
The argument does not need extra precision at all. If 10^q is exact, and 5^22 fits in 53 bits so |q| <= 22 works, then a·10^q or a/10^q in double is one correctly rounded operation, and rounding is monotone. Below 2^52 every half-integer is a double. So the computed r can never cross a half-integer that the exact product lies on the other side of. At most it lands on it. The nearest integer of r is then the true one unless r is exactly k + 0.5, which covers both real ties and near-ties collapsed onto the half. That case alone goes to the exact conversion. The error-margin heuristic disappears, and so does the dependence on long double. I prefer this to keeping the extended path on x86 and adding a double path elsewhere, because one argument covering every platform is simpler to trust and to test.
So `kMaxScaleExponent` drops to 22, the table shrinks to 1e0 through 1e22, `scaled` and `nearestInteger` work in double, and `kLimit15` becomes the double 1e15, which is below 2^52. The fraction `r - whole` is still exact, since it is a tail of r's own bits. Exponents 23 to 27 now fall back to the exact routine where they used to be fast on x86. That is a small loss I accept.
The precision check still matters on 32-bit x86. There doubles may be evaluated on the x87 unit, and a host can set it to single precision. Monotonicity survives any rounding, but half-integers above 2^23 are not representable at 24 bits. I'll test 1 + 2^-52 through a volatile and skip the test when `FLT_EVAL_METHOD` is 0, which needs `<cfloat>`. With extended evaluation, FLT_EVAL_METHOD 2, r may be held at 64 bits or double-rounded. Either way the result is still a monotone function of the exact value, and the half-integers remain representable, so the argument holds.
I still need to look at the part of the `fastSignificant` loop I'm not changing. It bumps `e10` only when r >= 1e16. Between 2^52 and 1e16 the half-integers are not doubles, so I must confirm that r is brought under 10^sig, and so under 1e15 since sig <= 15, before `nearestInteger` runs. I also need to confirm that a rounded-up n equal to 10^sig is still mended there. The comment on that function still speaks of the "extended product" and should be reworded.
Tests should compare the fast path against the exact conversion across many random doubles and precisions, on a non-x86 target too. They should pin exact ties such as 0.125 at two places and 2.5 at zero, and near-ties such as 0.15 whose stored value lies below the half. They should cover q = 22 against q = 23, values just under and at 1e15, and subnormals, zero, infinities and NaN still taking the exact route.